Quoted identifiers are not handled correctly when a query looks up fields by their source table and column, or builds quoted table aliases. If a caller passes a quoted name such as "My Table", no field matches it, because the name keeps its quotes. When a name contains a double quote, the generated quoted form is malformed SQL, because the inner quote is not doubled. Quoted and mixed-case names should resolve and quote the way the server treats them.

FindFieldByOrigin currently upper-cases Table and Column when the database needs upper names, or when there is no database. It then compares them byte for byte with the field's relation and SQL name. A quoted argument keeps its quote characters, so it never matches, and it also gets upper-cased even though a quoted name is case-sensitive. I want to use the shared IdentifierNames helper from the parser unit instead. It strips the quotes and collapses doubled quotes for a quoted identifier. For a bare identifier it accepts either the exact name or, when upper is set, its upper-cased form. That also means a bare name that matches a mixed-case catalogue name exactly is found even in upper mode. The old code missed that case because it only compared against the upper-cased form.

FillTableAliases and GetFieldTableAlias wrap names by concatenating a quote on each side. For a name that itself contains a double quote, this produces broken text. QuoteIdentifier doubles embedded quotes, which matches how ReadWord and IdentifierName now read them back. Tests should cover several cases: FindFieldByOrigin with a quoted mixed-case table, a bare lowercase name under upper mode, and a quoted name that must not be case-folded. They should also cover an alias containing a quote character, checking that it round-trips through quoting and parsing.